When someone edits a language file by hand, a translated message can end up with placeholders that do not match its English text. It might put a number where a name goes, drop a placeholder, add one, or lose the "%0:"-style indices. Today such a translation is loaded as written, and showing the message can raise a format error or display a value as the wrong kind. A mismatched translation should quietly fall back to the English text. Translations that only reorder the same placeholders, or that use "%%" for a percent sign, must still be accepted.

Today `WalkLanguageTable` gives the reader a setter for message entries. For entries at or past `PrinterMessageTextCount`, the setter stores the file's value, or the English text when that value is empty. For entries below that count, it falls through to the plain setter and stores whatever the file has. Nothing looks at the content. So a hand-edited German entry like "Senden von %0:d an %1:s" lands in `MessageTexts` unchanged. When `MessageText` later fills it with a name and a number, the format fails, or it shows a value as another kind.

I want one decision per entry, living next to the English table: a `TakenTranslation(index, translation)` function that the walker's message setter calls for every index. It keeps today's empty-value rule: an empty value stays empty below `PrinterMessageTextCount` and becomes English from there on. Otherwise it takes the translation only if `SamePlaceholders` holds. To compare, I collect each placeholder as written: the '%', then any run of digits, ':', '-', '.', '*', then one more character for the type, lowercased. "%%" is skipped. Sorting these lists before comparing lets a translation reorder the indexed placeholders freely, which `MessageText` already allows. Unindexed "%s" differs from "%0:s", and that is intended, because mixing the two styles changes which argument is used. One deliberate consequence: the printer's own entries are now checked too.

The test writes a single German value into the fixture's file, reads it back, and checks each case. A number where a name goes, a missing placeholder, an extra one, and unindexed forms must all yield English. A reordered translation and one containing "%%" must be kept. For each case the test also checks that `SamePlaceholders` agrees, and that calling `MessageText` with sample values throws nothing. Afterwards it restores the English table so later tests start clean.